The workflow run sheet hard-codes its main text colour as a raw ARGB literal in two places: the option tile titles and the sheet title. The rest of the workflow builder is moving to the shared app theme palette. This file should pick up the theme's primary text colour the same way, so that a change to the palette reaches these labels too and they don't drift apart.

WfRunOptionTile::paintEvent sets the pen to QColor::fromRgba(0xFF1A1A1A) before drawing option_.title. The WfRunSheet constructor passes the same literal to TextStyles::apply for the "wfRunSheetTitle" label. Sibling files in the workflow feature (the top bar, palette, result dialog, guide dialog) are swapping their local gold, border and dark-text constants for AppTheme values. This file would be left as an island of literals. The fix is to include core/theme/app_theme.h and use AppTheme::kText in both spots. It should be the same value, since the other files treat kText as the replacement for 0xFF1A1A1A, so nothing should visibly change.

I'm leaving the grey 0xFF7A7A7A used for the count label alone. The other files keep their kGrey and 0xFF7A7A7A literals too, so it isn't clear the theme has a matching secondary-text token, and I'd rather not guess. No other behaviour changes. A test, if any, should check that the "wfRunSheetTitle" label's palette text colour still resolves to the same ARGB as before. A render check of a tile title pixel colour could back that up.